Opening a design with a long text is slow, and the benchmark cannot tell us how slow it is against what Qt can do. The design benchmark should also report a reference figure: how long Qt alone takes to build a document from the same text and formats, in one edit, making each format once. That gives us a floor to compare our own text reading and layout against, so we can see how much overhead we add on top of the library.

The benchmark's workOnDesign opens a design, does its work and records counters such as "file kB" before the document is cleared with emptyNewDoc. It already collects named totals, but nothing in them says what a long text would cost if only Qt built it. Now that reading and layout are being changed to handle each distinct format once, I need a reference number. Without it, a shorter time says nothing about how much room is left to gain.

I'll write a helper, textBuildFloorMs, that takes the loaded QTextDocument and walks its blocks and fragments. It collects each run's text and charFormatIndex, and it keeps one QTextCharFormat per index in a map, so each distinct format is made once, just as the archive reader now aims to do. Only the build is timed: a fresh QTextDocument with undo and redo turned off, one cursor, and every run inserted inside a single beginEditBlock/endEditBlock. Gathering the runs happens before the timer starts. Block breaks are not copied, since the floor only needs to measure inserting characters with their formats.

I call the helper only for the design whose key is "c", probably the one with the long text. I also check that the canvas has rects, because I use the first rect's textStorage. The call sits after PauseTiming and before the canvas is emptied, so the document still exists and the measured time is not counted. The total goes under the name "floor: text built by Qt ms". I need to include QTextBlock and vector. I don't need to test this number beyond checking that it shows up; correctness of the format sharing belongs in the archive tests.